The language and settings tests are heavier than they need to be. The check that every text exists in all seven languages also pins the exact byte layout of the built language table: its header, CR LF line ends, a single trailing NUL, and the order of keys within and between groups. That makes it brittle and hard to read. Several data-driven tests also copy each expected column into a local variable just to compare against it. I want these tests to check only what players depend on, and to read more plainly, while still failing clearly when a text or built-in word is wrong.

Right now `theTableHoldsEveryTextInEveryLanguage` asserts that `builtLanguageTable()` starts with "[lang]\r\n", ends with CR LF and a NUL, holds exactly one NUL, and has as many "\r\n" as '\n'. It then collects every four-digit key and requires that keys come in groups of `kLanguageCount`. Each key in a group must equal the group's first key plus the language digit times 1000, and the groups must rise. Only after all that does it call `GetLang` on each key and check the built-in words in 300–349. What matters to a player is the second half: every text id has a non-empty text in every language, and the fifty words can be solved and fit the small board. The ordering and framing checks tie the test to how the table happens to be laid out. I should probably look at whether anything else pins that layout before I drop it here.

I plan to reduce the table to a set of text ids, taking each key modulo 1000, and require more than 100 of them. Then I loop over every id and every digit from 0 up to `kLanguageCount` and ask `GetLang` for digit * 1000 + id. This is stronger on the point that counts. The current test only looks up keys that appear as lines, and relies on the grouping checks to prove all languages are there. The new loop asks for every language of every id directly. The word checks stay the same: `Alphabet::isSolvable` for the digit, at most 23 characters for digits 2 and up, and insertion into `words` keyed by digit. I still recognise key lines by '=' sitting at index 4. Because the ids go into a set, a repeated key collapses into one entry and is no longer caught as a layout error. I accept that.

In `windowsLanguageIds` I replace the `QFETCH` of `id` and `firstStartBase` and the two `QCOMPARE` calls with `QTEST` against the column names. `QTEST` fetches the column itself and prints the same kind of failure. It does need the actual value's type to match the column's type. `startLanguage(...).base()` is already cast to int, and `windowsLanguageId` probably returns a QString to match the "id" column, but I should confirm that. The same tidy-up is happening in the neighbouring test files.

Even with the layout checks in place, `QDir` is probably not used in this file, so I drop its include once I have checked that nothing else here needs it. What the test should still pin down is this: more than 100 distinct ids, a non-empty text for each id in each language, and the 300–349 words solvable, short enough beyond German and English, and distinct.